The test suites carry several ways of putting bytes into a scratch file and reading them back. There are helpers named WriteBytes and ReadBytes, a read_file helper, and direct fopen/fprintf/fclose calls in the roster tests. The save-panel tests also repeat the same four setup lines each time. Tests should share one well-named file helper pair throughout, so fixtures read alike and have less duplicated plumbing.

In the entry-saving tests, files are seeded and checked with WriteBytes and ReadBytes. One test writes the fourteen bytes "precious\0bytes", attempts a save that must be refused, and checks the bytes are untouched. Another compares the bytes of "again.locale" with "de.locale". Other suites do the same work through read_file or raw stdio calls. The roster tests repeat fopen, an ASSERT_NE on the handle, and fclose just to create an empty or scripted file. I'm moving all of these onto a single shared pair, WriteFileBytes and ReadFileBytes, so every fixture uses one helper. In the roster tests, WriteFileBytes returns something that is checked with ASSERT_TRUE.

In this file the change is only the renames. The data is built with the explicit length 14, so the embedded NUL survives. The helper still needs a look to confirm it writes and reads in binary with the length intact, or the byte-for-byte checks would pass vacuously. The fixtures' old local helpers probably have to be removed so the suites don't end up with two names for the same thing. The expectations themselves stay the same. What must still hold is that a refused save leaves the file byte-identical, no temporary file is left behind, and a round trip reproduces the same bytes.